Reading a topic sends the server a handful of statements. Each one is rebuilt as new text with the topic or class id spelled into it, so the server parses every statement again on every read. GetNode also spends a separate round trip just to fetch the topic's scopes after everything else. I want topic reads to cost less per call, with each statement's text parsed once per connection and the scopes arriving with the topic's own row. The results must stay exactly the same, including after the repository is reopened and across many different readers' group lists.

Today every read in this file is built by concatenating ids into the text. ReadTopic puts Id(topic) after "t2.node_id =". ReadDocuments does the same for the node_doc link, InheritFromClass for the class id, and ReadChain builds a `topic` string and uses it twice in the association query and once in the association-scope query. Because the id is part of the text, no two topics share a statement, and the server has to parse each one from scratch. GetNode then calls TopicReader::ReadScopes, which is one more round trip against node_scope joined to node.

The connection now offers QueryPrepared, which takes text with one "?" per value and a list of int64 values. Per its header comment, it parses a text once per connection and afterwards sends only the values. I'll move each of these reads onto it, keeping the id out of the text and passing it as a bound value. The rights filters from ReadFilter and DocumentReadFilter are still appended as text. That means the number of distinct texts grows with the users' group lists, which the connection has to bound on its side. Binding only the ids and leaving the filters as text keeps this change contained to the id positions. The association query gets m_topic bound twice, once for each "?".

For scopes I could simply make ReadScopes prepared as well. Folding them into ReadTopic saves a whole statement, though. I'll add a with_scopes flag. When it is set, the topic query selects s.scope_id and sn.name through a left join of (node_scope join node) on the topic. A topic without scopes then still yields its single row, with nulls in the scope columns. A topic with several scopes yields one row per scope, so the old `rows.Count() != 1` test has to go, and only `!rows.Next()` decides TopicNotFound. FillTopicRow reads the first row. Then a do/while loop walks every row, skips the ones where the scope id is null, and pushes the ids and names. The loop starts on the row already fetched, so the first scope is not lost, and `continue` inside do/while still advances through Next(). scope_ids and scope_names are cleared first, as ReadScopes did. recup_node passes false so it keeps its single-row shape and doesn't fill the scopes. GetNode passes true and no longer calls ReadScopes, which I can delete along with its declaration.

One thing needs a look. The old scope query had no order by, and neither does the join, so the order of the scopes depends on the server in both cases. I'm not making it any more defined than it was.

The connection side is in another file, but it matters for correctness here. Prepared statements die with the handle, so Attach and Close must forget them. Otherwise a reopened repository would send names the server no longer knows.

Tests should pin both of those down. The first reads a topic that has an association, two scopes, a document and a property. It then calls OpenRepository and reads again, expecting the same linked names, scope ids and names, document titles and categories. The second loops over 300 distinct group lists, each producing its own filter text and therefore its own statements. That is more than the connection keeps prepared, and every read must still return the group-readable member, while a list without access returns nothing.